The page binding is passed around as a bare int taken from the combo box index. "0 means right binding, anything else means left" is easy to misread or misuse. Binding should be a named choice, right or left, so callers and tests say which one they mean.

Today PairPages takes an int binding and treats 0 as right binding, with every other value acting as left. The same int runs through JoinSettings::binding, where it is documented only as the Cmb_Toji item index, and through MakeSpread. A test writing settings.binding = 1 has to know that 1 means left, and any stray value silently becomes left. I want a Binding enum with right and left in its own header, compose/Binding.h, included where PairPages is declared and where JoinSettings lives.

The pairing rule stays the same. The even spreads put page spreadIndex on the left under right binding, and the odd ones do under left binding, so the comparison becomes binding == Binding::right. The default in JoinSettings stays right. MakeSpread's signature changes too. Whatever maps the combo index to a Binding still needs a look.

Tests should pin the existing layouts. Eight pages give four spreads under right binding, and switching to Binding::left reverses the sides, as the rerun test already expects.